The pedal emulator that serves over a pty answers each command a little late. The loop wakes only after the kernel's default timer slack has passed, and every exchange pays that delay. Over many round trips, such as a firmware upgrade, this adds up. Answers should go out as soon as the command has arrived.

servePedal waits on the pty master with poll, and then answers. On Linux, a thread's poll timeouts and sleeps may fire up to its timer slack late, and by default that slack is about 50 µs. Each command-and-answer exchange can be held back by that much. The firmware upgrade runs block after block of request and acknowledge, so the delay is paid many times. The cleanest fix is to set the thread's timer slack to the minimum when servePedal starts, using prctl with PR_SET_TIMERSLACK. That way every wait in the loop benefits, and I don't have to trim individual poll timeouts or busy-wait. The call has to be guarded with __linux__, because sys/prctl.h and the option only exist there. Its return value can be ignored: if it fails, behaviour is just what it is today.

Slack applies per thread. So this helps only the thread that runs servePedal, which is probably the intended one. On the client side, repainting the progress bar between blocks also stalls the exchange, so that is deferred as well. A test can check the timer slack through PR_GET_TIMERSLACK once serving has started.